A user-specified history URL can point at an HTTPS source, but there is no way to say which certificate authority it should be verified against. Only the system's CAs can be used. Users with a provider signed by their own CA need to name a CA file or folder in the quote hosts settings. That setting must survive a save and reload.

Today the quote host settings hold the eight role hosts plus the chart-data account name and password, each written as a comma-terminated field. Nothing records a CA for verifying HTTPS history sources. The downloader's specified-history path is going to fetch with a secure flag and a trusted CA, so the settings record has to carry that value. I'm adding a trustedCa string to QuoteHostSettings as one more field after the password. Empty means the system's CAs. I'm also updating the header comment so the field order stays documented.

The value is a path, not account text. The account check rejects spaces and caps the length at 64, which would refuse ordinary paths like a folder with spaces in it. So the CA needs its own check: any text without control characters. A refused value loads and saves as empty. The field count and the loader and saver have to change together. A test should pin down three things. A missing field means empty. A path with spaces round-trips while the hosts stay at their defaults. A value containing a newline comes back empty.